Collecting the sites onto the lattice costs more than it should on large lists. Every collection first copies the whole site list into a fresh buffer and doubles it as it grows. When the list is not in extraction order, it also builds a fresh per-cell index array. Each computation then starts from a brand-new lattice whose arrays must be faulted in again. For the big, repeated computations this memory work outweighs the work it supports. The collection should touch far less fresh memory and reuse what the previous computation left. The resulting cells and site order must stay exactly the same.

Today `collectLatticeSites` walks the linked list once. For each site it pushes a `LatticeSite` into a local `listed` vector, which starts at `kFirstRoom` and is grown with `growLarge`. Along the way it tracks the bounding box and whether every point comes before the one ahead of it. If the list is backwards, it places `listed` in reverse. Otherwise it fills an `owner` array of int32 indices, one per inner cell, memset to all ones, so that each cell's last write is the copy nearest the list's end. It then places the owners column by column. On top of this, `computeLatticeCandidates` declares `LatticeSites` as a local, so the sites, bit arrays and starts are new memory on every call.

The cost is mostly fresh memory, not arithmetic. `listed` is a new allocation sized to the list, and it is doubled as it grows. `owner` is another, and so are the lattice arrays. I would rather walk the list a second time than copy it. The first walk only needs the count, the box and the ordering flag, and the second walk can place directly. The comment saying that counting first would walk the list twice should change to say why that is now the cheaper choice. `pointOf` can share the float rounding and truncation between the two walks. In the second walk its result can be ignored, because the first walk already rejected anything off the lattice.

For the backwards case I can resize `lattice.sites` to the count and fill it from the end as the list is walked forward. For the unordered case I want a per-cell record of the last copy's colour rather than its index, since there is no list left to index into. Colours fit in 24 bits, so I set bit 24 as a "copy here" mark. That way a black site, colour zero, is still told apart from an empty cell. While filling this array I count cells that go from empty to marked, which tells me how many distinct sites to size for. I then walk the inner part column by column, from `minX` and `minY`, in the same layout the owner array used, and place each marked cell with its colour masked back. The placement order is unchanged, so the cells should come out as before. `place` should write into a given slot rather than push back.

The per-cell array should live in `LatticeSites` as `lastCopyAt`. That structure should in turn live in `LatticeCandidates` as `placed`, so that the next computation reuses the memory it already faulted in. Reuse brings a risk: stale contents. `lastCopyAt` must be zeroed for the current inner size before each use, and `lattice.sites` must be cleared and then sized to exactly the count or distinct count. The other arrays are already assigned afresh. `<cstring>` is no longer needed, but `<algorithm>` is needed for min and max.

Edge cases are an empty list, which still returns false through `count == 0`, and colour zero, which the mark bit covers. Cells in the aligned inner area beyond the real box simply stay unmarked. The counts and the index arithmetic use `std::size_t` and `innerRows`, as before.

The test should keep asserting that an extracted list and its reversed counterpart give the same cells, both for one extraction and for two with duplicate copies, in both the dense and the sparse case. The `LatticeCandidates` objects should now be declared once, outside the loops, so each computation reuses what the previous one left behind with a different size and density. That pins down the clearing of the reused arrays.